The course and period write functions (WritePeriod, InsertCourseRow, UpdateCourseRow) only return true or false. When a write fails, callers cannot tell why. They should report the failure and its reason, the same way other database writes are starting to.

Today WritePeriod, InsertCourseRow and UpdateCourseRow return bool. Each wraps a single db.execute of a formatted statement, so the detail of a failed statement is lost at this layer. The teacher, class and day-change writes are moving to Status, and RecordSet now carries a Status for a failed query. So this header should declare the same Status return type for its three writes, and the definitions should pass db.execute's result straight through. I'm assuming execute now yields a Status, which the sibling teacher code also relies on.

WriteCourse stays bool for now and catches DatabaseError, so its UpdateCourseRow call needs .ok(). Other callers of these three functions that test them as bool probably need the same treatment or should use the Status directly; I still need to check each one. A test should confirm that a failing update gives a non-ok Status and that WriteCourse still returns false in that case.